The kill-feed plan code reaches into the main window itself. It fetches the feed and also paints its grid, which it looks up by a hard-coded Chinese control name. Control names are copied as raw strings across many files. The plan logic should be testable without the UI, and each control name should be defined in one place.

Right now RunKillFeedPlan takes the whole Program. It looks up the grid "高级表格_杀一码" on "MainWindow", clears the back colour over rows 1..kComingRow, sets 105 rows, and then fetches the feed. The plan is tied to widgets. The same grid name is repeated in the window builder, in RunFull and in this test's Grid() helper. I'll make the plan a pure function of Records and a feed address that returns an optional forecast. The grid painting moves to a presenter that exports the grid name. An app-level step in app/plan_steps.h ties the plan and the presenter together, the same way the sky and kill-formula steps are being folded in.

This test still drives the step through the Program and reads the grid back. So it needs the app step header, and the presenter header for the grid name, instead of the string literal. Three of the row and column layout constants now live on KillFeedForecast. Tests should pin down that a run through the app step still fills the same grid rows, the coming row and the tracker rows, and that recommendations are added as before. The extraction must not change the painted output.